The OBJ export centres the model on its whole bounding box, and that box includes the camera markers. Every import has at least one camera, and the OBJ file never keeps it. A distant camera therefore pushes the written geometry off the origin. The export should centre on the geometry alone, and fall back to the cameras only when nothing else exists.

Today ExportScene takes its centre from document->GetBoundingBox(0).GetCenter(), so every entity counts, cameras included. A camera placed far from the house, at (40, -30, 25) say, drags the centre toward itself. The OBJ then holds geometry that is visibly off-centre, even though the camera itself is never written. The fix is to compute the box while excluding EntityType::kCamera, which GetBoundingBox seems to accept as an excluded type. A box that excludes cameras can be empty, as in a document of cameras alone. So I check that it is valid and that its minimum is no greater than its maximum on each axis. If not, I fall back to the full box, which keeps the old behaviour for that case. The header comment on ExportScene has to describe this.

Tests should cover three things. First, a built model with a distant camera still centres at (0.5, 0.5, 1). Second, a document of cameras alone gets a translation of (-40, 30, -25) on the new transform. Third, the converted sample house has each axis's vertex extent symmetric about zero.